The commands that pick a stored profile by name or number (connect, profiles delete, profiles share) each repeat the same lookup and error handling. Because of that, their messages and exit codes can drift apart. They should report a missing profile and a malformed number identically, apart from the command name, and that behaviour should live in one place.

Today ProfilesDelete, ProfilesShare and CommandConnect each call FindProfileRow and then run two identical checks. If there is no row and IsMalformedIndex holds, they print "corvane <command>: X is no profile number (1, 2, ...)" and return kExitUsage. Otherwise they print the "no stored profile named or numbered" message and return kExitFailed. The only difference between the three copies is the command name in the first message. I am moving this into one helper next to FindProfileRow and declaring it in the shared header. It takes the command string and sets an int status that the caller returns when the helper finds no row. I considered returning the exit code through a variant or a sentinel. That would make callers unpack two kinds of result, whereas an optional row plus an out-parameter keeps each call site to three statements.

The order of the checks must stay the same. A row found by name or number wins even if the text looks like a malformed index, and only a miss is then sorted into usage versus failure. Tests should pin down, for each command, the exact stderr text and the exit code for a malformed number, for an unknown name, and for an out-of-range number. A successful lookup should return the same row as before.